The screenshot tool that walks the desktop app and saves an image of each window leaves some windows out. After the first sort it captures the categories window but not the t-values view opened from it. After calibration it stops at the revaluation window, so none of the windows on the Results menu are captured: Metrics, Model fit and Growth Curves. Those charts now get round axis ticks, so they need current images for the documentation and for visual review. The tool should capture each of them in a realistic state, not an empty one.

The screenshot program drives the real MainWindow through its workflow and calls save on each window that shown<> finds. After the first sort it emits the firstSortChoice combo's activated signal and saves the CategoryWindowView as "categories". The calibration part ends with the lower-cost results and the revaluation window, and then it clears FirstSortDone so closing skips the unsaved-results question. The Results menu windows and the t-values view never open, so their images never exist. That gap matters now because the results charts go through roundValueAxes in finishChart, and the tests check for round ticks with unroundTicks.

For t-values, I call categories->showTValues() and look up TValueWindowView with shown<> on the categories window. An empty t-values table makes a poor image. So I set the first QComboBox to "Convix", falling back to index 0 when findText returns -1. I emit activated myself, because setCurrentIndex alone probably doesn't fire it, and then click the button whose text is "Calculate". For the Results windows I'd rather not depend on private slot names on MainWindow. So I go through the menu bar as a user would: find each QAction under menuBar() whose text matches and trigger it. I need to check that the action texts really are "Metrics", "Model fit" and "Growth Curves", since a mismatch fails silently and only the image goes missing. These windows have to open after calibration and revaluation, because they show results that only exist then. The FirstSortDone reset stays last.

This is a tool, not a test, so there's nothing to assert. The real check is that each new file ("t-values", "metrics", "model-fit", "growth-curves") is written and shows data with tidy axes. Every shown<> guard means a missing window is skipped rather than crashing. It needs the results_windows.h include, plus QAction, QMenuBar and QPushButton.